Loading a picture file as both a texture and an image decodes it twice. Saving an image that was loaded unchanged re-encodes it, which costs time and, for JPEG, loses quality a second time. Every loaded texture is scaled to its texture size at once, even one freed before it is ever drawn. This makes texture preparation slower than it should be. When a file has not changed, it should be decoded only once. Saving an unmodified image in its source's format should give a byte-identical file. Scaling should cost nothing until a texture is drawn. Reported sizes must stay the same.

Today `iLoadTexture` decodes the file with `kestrum::loadImage` and hands the pixels to `makeTexture`. That function calls `madeTextureSize` and, if the size differs, resamples right away with `resampleArea`, failing the load if scaling fails. `iLoadImage` decodes the same path again with no reference to any texture. `iSaveImage` always encodes through `kestrum::saveImage`. `iFreeImage` simply erases the image. A flow that loads a texture, loads the same file as an image, saves it to an intermediate file, frees it and reads the copy back (PrepareTexture's pattern, probably) therefore pays for several decodes, one encode and one resample. For JPEG it also adds a generation loss.

The central need is to know whether a file is still the one we read. I'll add a small `FileVersion` built from `stat`: device, inode, size and modification time in seconds and nanoseconds. It is valid only for regular files, and it compares by value. I take it before decoding, so a write that happens during the read counts as a change rather than being missed. `st_mtim` is probably specific to POSIX systems with that field, so that needs a look on other targets. The texture stores this version as `source`, and images loaded from files get an `imageSources` entry holding the path and the version. I won't hash the file contents. That would need a full read, and the saving I'm after is mostly in skipping the decode.

In `iLoadImage`, if a texture already exists for the path, its `source` equals the current version, and its pixels are still at the original size, I copy those pixels instead of decoding. Any other case falls back to `loadImage`. The size check only works if textures keep unscaled pixels. So the resample moves out of `makeTexture` and into `textureObject`, which now scales on first upload to the stored `madeWidth` and `madeHeight`. `iTextureSize` has to report those stored sizes rather than `image.width`, or callers would see the unscaled size before the first draw. One consequence: a resample failure now makes `textureObject` return 0 at draw time instead of failing the load.

In `iSaveImage`, an image with a recorded source is handled first. I work out the wanted format from the target name, defaulting to PNG, which probably mirrors what the encoder does. If the source is unchanged, I read its bytes and check the version again after the read. If `detectImageFormat` matches the wanted format, I write those bytes with `writeFileAtomic` and remember the target in `savedTo`. `savedTo` is cleared at the start of every save attempt, so a later encoded save cannot leave a stale copy recorded. Images are never modified after loading, and that is what makes handing back the file's own bytes faithful.

`iFreeImage` then passes the pixels of an image that was saved byte-for-byte to `kestrum::keepWrittenPicture` under the `savedTo` path, so reading the copy back avoids a decode. It also drops the `imageSources` entry either way. That memo's own staleness rules belong to the image facility and still need a look. When `stat` fails, the version is invalid: there is no reuse and no source entry, so everything behaves as before.

Tests should cover these cases:
- A texture and then an image from the same file give identical pixels.
- Rewriting or touching the file between the two loads forces a fresh decode.
- Saving a JPEG-loaded image to a .jpg name gives a byte-identical file, while saving it to .png encodes.
- Touching the source between load and save falls back to encoding.
- `iTextureSize` reports the made size before any draw, and the uploaded texture has that size.
- Freeing an image after a byte copy lets the copy be loaded with the same pixels.